When the home page issues a new guest cookie, that event leaves no trace in the audit trail. Uploads, downloads and cookie-jar evictions are now being recorded there. A new guest should also be recorded, with its tag and the client host, so an auditor can follow a guest from its start.

Today serveHome, when no valid guest cookie arrives, mints an id and sets the Set-Cookie header. It then appends "created zelno_guest_id: " plus adm::GuestTag(id) to the page text. That is the only record of the guest being issued. The trail events elsewhere, such as jar.eviction and the download and upload events, identify guests by GuestTag and clients by r.RemoteHost(). The start of a guest's life therefore needs the same two fields, or an auditor cannot line its later events up with where it began.

I will include audit/trail.h and call audit::Record("guest.issued", …) right after the cookie is added, inside the branch that creates it. The call sits there so that returning guests do not log again. I use the tag rather than the raw id, matching the eviction record and keeping the cookie value itself out of the trail. A test should check that exactly one guest.issued record appears for a first request, none for a request that already carries a valid cookie, and that its guest field equals the tag printed on the page.